The goods selection window (TfrmSelectItem) cannot be used as a picker by other windows. Callers that look up the "TfrmSelectItem" key to let the user choose a goods item get nothing back. In practice the user either sees "不能用于选择" or the window simply fills a target dataset. When a document asks for materials only or products only, that restriction is ignored. Callers need to open this window modally, have it honour the requested kind, and get back the ID and name of the chosen goods item, or nothing if the user cancels.

Today TfrmSelectItem registers itself in this file with WindowRegistry::add under its class name. Its OK button only forwards to TfrmComHelp::btnOkClick and then clears Edit1. That base behaviour probably copies fields into FTargetDataSet, but it gives the caller no result. The income/expense category help window is getting the same treatment: its local registration is dropped, and it gains a pick method and an OK handler that fills FSelID, FSelBH and FSelMC before closing with Accepted. I want the goods picker to follow that same shape. Registration probably moves to a central picker table, which is why both local registrations go. That still needs a look.

In pick I take the request kind, trimmed and upper-cased. For "MATERIAL" or "PRODUCT" I check the matching box (IsMaterial or IsProduct), clear the other, and clear CbItem. Any other kind leaves the checkboxes as the user last had them. Then I set the target, set a picking_ flag, reset FSelected, create the window if it isn't created yet, and run it modally. Afterwards I clear the flag and the target.

I use a flag rather than the category window's test on FTargetDataSet, because this window may be handed a target and still needs to report a choice. While picking, btnOkClick does nothing if the button is disabled or the dataset is missing, inactive or empty. Otherwise it takes the ID from currentGoodsId() and reads BH and PM from the dataset. Edit1 is still cleared either way.

Tests should run every picker key through the registry. They should check that the material or product kind actually limits the rows offered, that the picker returns the chosen row's ID and PM, and that cancelling returns nothing.